On a TI Light tag read with a block size larger than 4 bytes, for example 8, the "write TI Light password" command writes block 11 as the four password bytes followed by zeros. Whatever else block 11 held is lost. The AFI command already reads its block first and keeps the rest of it. The password write should do the same: keep the bytes past the password as read. If the block cannot be read whole, it should write nothing and log why, as the AFI command does.

Today MnWrLightPassClick builds a zeroed kDataArea array, fills its first four bytes from the dialog, and writes block 11. The comment says outright that the rest of a longer block is zero. MnLightAFI1Click is different. It issues ISO15693_ReadSingleBlock on block 10 and checks LastReadCount against the block size. If the block came back short, it logs a refusal naming the caption, block, count read and size. Otherwise it copies LastReadData from offset 1 into the block and overwrites only byte 0. The password command needs exactly that read-check-copy step, with its own caption and block number.

I'll pull that step out of MnLightAFI1Click into a shared helper that takes the block number, the caption and a span to fill. Both commands can then call it, and the refusal wording stays identical apart from the caption. Copying the code into the password handler would leave two refusal texts to keep in step. I'll also clamp the block size to the span's length rather than only raising it to at least 1, so the copy can never run past the buffer. The password command only reads when TagBlockSize is above four. With a four-byte block there is nothing to keep, so it should behave as it does now, without an extra read. The helper stores nothing into Option.PassData and writes nothing when the read fails, so a refused write leaves the saved password untouched. I'll name the 4 as a constant for the password length.

Other behaviour changes with this. The builder-refusal test row for the password previously expected refusal at step 0 with the WriteSingleBlock message. Now the read comes first, and with the simulated 253-byte block size and a 4-byte read it refuses at step 1 with the new "パスワードの書き込み" message. That row needs updating to match.

In the tag IC handler tests, the AFI test's setup is reusable: an 8-byte-block tilight tag, the reader's word 19 set to 8, and the setup requests cleared. I'll turn it into a helper parameterised by the last block and its data. The new password test should pin down two things. First, block 11 holding 01..08 is written as CA FE BA BE 05 06 07 08 after a read of 0B. Second, once the reader's field is cleared, only the read frame goes out and no write follows.